The placeholder-replacement header re-exports the value-classification type and function as its own members, `ValueKind` and `kindOf`. Everything that includes it therefore picks up that classification too. Callers should use the classification directly from where it is defined, and the header should only describe the replacement itself.

Right now the header for `VXInvocationReplaceVXObjectPlaceholder` includes `InvocationValueKinds.h`. It defines `ValueKind` as an alias of `InvocationValueKinds::Kind` and adds a static `kindOf` that just forwards to `InvocationValueKinds::of`. The struct adds nothing to the classification. It only routes it, so this dependency spreads to every file that includes the replacement header. I'll drop the alias, the forwarder and the include. I won't keep the forwarder for convenience, because it ties the classification to one consumer.

The NSArray and NSDictionary category sources and the invocation replacement source all use `Replace::ValueKind` or `kindOf`. Each one needs to include `InvocationValueKinds.h` itself, alias `Kind` to `InvocationValueKinds::Kind`, and call `InvocationValueKinds::of`. I still need to check the rest of the project for other users. Behaviour stays the same, so existing replacement tests should pass as they are. The main check is that everything still compiles without the transitive include.